A run can ask for only one screenshot. Setting a second frame replaces the first, so a scripted run that spans several levels cannot capture each of them. Separately, moving from one level to the next carries the old level's frame state across. The win's brightening bleaches the new level, the camera and the player's light stay where the old level left them, and a phase splash can fire spuriously against the new tiles. Several screenshots per run are wanted, and each level should start from the same frame defaults the first level gets.

Today the graphics service keeps a single `screenshotFrame` and `screenshotFile`. `SetScreenshot` overwrites both, and `Present` writes only when `presented` equals that one frame. I am replacing this with a vector of (frame, file) pairs. `AddScreenshot` appends to it, and `Present` loops over the pairs, writing every one whose frame matches `presented` before the device presents. That means two entries for the same frame write two files. `WriteScreenshot` now takes the file as an argument rather than reading a member, and its problem messages name that file. Callers of the old `SetScreenshot` need renaming, probably in the command-line handling.

For level changes I am adding a `LevelExit` handler that is bound as a broadcast. It sets `intensity` back to 1, calls `ResetCamera`, zeroes `p1Light`, gives `phaseSplash` a fresh detector, and restarts the level renderer's cube list so the level timer and the phase fade start again. I prefer a single broadcast handler over having each level's script undo these one by one, because the graphics service owns the state and knows what counts as a default. The input side probably needs a matching level-start hook so scripted "level" lines count frames from the new level. That is a separate piece.

The test should finish a level bright and far to the right, with the player's light inside a phase column. It should then broadcast `LevelExit` and check three things: intensity is 1, the camera target x is 0, and the cube list's level timer and phase fade are 0. Finally, it should move the light onto open ground and confirm no splash sound plays.